Several GUI test files each carry their own copy of the same popen-and-read loop for running X utilities such as xdotool and xprop, with differing buffer sizes. The tests should share one helper for capturing a shell command's standard output, so the copies stop drifting apart.

In this file, window_size opens a pipe to "xdotool getwindowgeometry <id>" and reads it with fgets into a 256-byte buffer. It then pulls out the text after "Geometry: ". Other test files have near-identical loops: shell_output with 4096 bytes, run with 512, and settings_window_visible, which reads a single line. I want one function beside the other shared GUI test helpers. So command_output goes into gui_support with a declaration in its header. This file then includes gui_support.hpp and calls testing::command_output, which shrinks window_size to the call plus the parsing.

The buffer size only affects how many pieces a long line is read in. fgets appends every piece, so the captured text should be the same. A null pipe still yields an empty string, and the parsing already returns "" for that case. Each local copy in the other files has to be deleted, along with any includes it was the only user of. Their call sites should then be checked to make sure they reach the helper through the right namespace. The existing geometry and visibility assertions should keep passing unchanged, because output capture behaves the same.